Two test files each define their own copy of the same room-callbacks test double. It is a RoomCallbacks subclass that records every set_user_data call as a peer id and bytes pair, and counts resend_user_data calls. The cipher tests call theirs CountingCallbacks, and the crypto user-data tests call theirs RecordingCallbacks. They are identical apart from the name. Having two copies means fixing or extending one can leave the other out of step. The wanted outcome is a single shared double that both test files use.

At the moment the cipher test file defines CountingCallbacks in its anonymous namespace. It has a user_data vector of (uint32_t, Bytes) pairs and an int resends counter, and it overrides set_user_data and resend_user_data. The Pair fixture and a few individual tests use it: EventsForgetPeers, and PasswordChangeThatCannotMakeAKeyKeepsThePreviousOne for its reader. The other crypto test file has a class with exactly the same body under the name RecordingCallbacks. Nothing in the cipher tests needs behaviour of its own, so the duplication is pure copy-paste.

I'll move the class into the shared test helper header that already lives in namespace crypto_test and defines things like audio_datagram. I'll keep the name RecordingCallbacks, because the double records the data it is handed. Then I delete both local copies and switch the cipher file's uses over to RecordingCallbacks. Making it a subclass of one test file's class would only keep the coupling, so a shared header is the cleaner home. The header isn't inside the velk::crypto namespace, so it has to qualify RoomCallbacks and CryptoResult as velk::crypto::. It also needs an include for decryption.hpp, which probably declares RoomCallbacks, and <utility> for std::pair. The cipher file already has `using namespace crypto_test;`, so the unqualified name resolves there. The other file's uses also need a look to confirm they pick up the crypto_test version.

No behaviour changes, so no new test is needed. The existing cipher and user-data tests should compile and pass as they do now. I should also check that no other test file defines its own RecordingCallbacks, which would now clash with the shared one.